Halftone prints go undetected when one ink's own pair of screen frequencies is missing from the spectrum. This happens when one peak is swallowed by a neighbouring ink's peak, or when both are fainter than the ink's diagonals, as dots near half cover leave them. The rosette test then finds too few turns, reports no rosette, and the descreening step never runs on those scans. Such an ink should still count toward the rosette through its harmonics. The grid check should likewise accept a rosette whose inks show only by their diagonals or second harmonics.

Today `rosette_period` goes through the screens in order. For each one it gathers the turns of screens of about the same period that sit a whole multiple of 15 degrees away, within `t.rosette_angle`. It gives up on that screen unless it reaches `t.rosette_screens` distinct turns. Harmonics are used only afterwards, and only to swap in a coarser screen's period. So the first screen of the test case {6 at 15, 6 at 0, 4.24 at 30} has only two turns. The 4.24 screen is the third ink's diagonals: turned back 45 degrees it stands for an ink at 75 degrees. Yet it never counts, and the result is 0.

I want one table of an ink's harmonics as (finer, turned): the frequencies themselves (1, 0), the diagonals (sqrt 2, 45), and the second harmonics (2, 0). I also want a family builder that can admit the finer entries, with each one's turn rotated back. The first pass runs without harmonics, so every result that comes out today stays the same. Only when that pass finds nothing do harmonics count, and only about the first, strongest screen. This order matters. Harmonics found freely could build a false rosette out of a grid's or a text page's own harmonics.

A fine screen that is only a harmonic could also match too loosely. I am probably going to limit this by the frame: its shorter side must hold screen_cells of its periods, and screen_side at least. So `rosette_period` takes a `side` argument, and the caller in the cleaning path passes min(rows, cols). `screen_off_grid` should likewise accept a screen of the rosette's diagonals or second harmonics that lies off the grid's lattice. Tests should pin down the diagonal case giving 6, and a 13/3 ink on a 13-pixel grid whose other inks appear only at 3.064 still counting as off-grid.